When a flash fails, the session log today records only an internal code, such as "the flash failed (OperationFailed -2)". That means nothing to a helper reading the log. The log should state the cause in plain words. It should give what the box told the user, which frame was sent last, and what the adapter or the device did, for example an unplug, a USB I/O error, a reply cut short by the time-out, or a refused transfer. No raw internal values should appear.

At present LoggingOperations::FlashDevice writes one outcome line after the flash, and on failure that line embeds the number in state_.OperationFailed. The rest of the information a helper needs is already in LinkState: LinkStatus holds the adapter's last status, and TxBuffer and BytesToWrite hold the last frame sent. The box text passes through LoggingView::showMessage, but it is not kept. I will have the view remember the last message, including the advised variant, so the outcome can quote it. I will put the wording in a free function, flashFailureCause(state, lastMessage), so it can be tested on its own without driving a whole flash. The frame naming belongs in the protocol layer as frames::lastFrameInWords, since that layer knows the frame layouts.

The function switches on LinkStatus and gives each case its own plain sentence. A status of ok means the device answered wrongly. The incomplete-read code means a time-out. The invalid-handle, not-found and not-opened codes mean the adapter is gone. The I/O error is separate, because that is how libftdi1 reports an unplug. Any other status means the driver refused the transfer. The status number is kept in the sentences where it helps, but OperationFailed never appears. If no box was shown, the text must still read sensibly. The test goes through one status for each sentence. It checks the exact leading part: the box text, then "the last frame sent was the memory write frame at address 0x0C00". It checks the sentence for each status. It also checks that "-2" never shows up, and the USB program test checks that "OperationFailed" is absent from the log.